The engine carries several private copies of the same union-find root lookup with path halving. This file has its own `root`, a `Sets` struct elsewhere has `find`, and the flow-forest reader has `set_of`. The copies can drift apart, and a fix made to one will miss the others. There should be one shared lookup that every place uses. Leftover detection must give the same grouping of pixels, border flags, loop flags and sizes as it does now.

In `find_leftovers`, the file-local `root` follows `parent` up to the node that points to itself. As it goes, it halves the path by setting each visited slot to its grandparent. It is used to join the two ends of each graph edge, by hanging the root of `graph.to[e]` under the root of `a`. It is used again to gather border, loop and size per set. The other union-find users in the engine do the same walk with their own copy: `Sets::find` and `set_of` in the flow-forest reader. Since the shared `set_root` in engine/set_root.h is coming in for those, I drop the local `root` from this anonymous namespace. I include that header and call `set_root(parent, …)` in the same three places.

I keep the arguments and the join order exactly as they are, so the parent arrays come out the same. A mutable `std::vector<int>&` plus an `int` index is the signature all the callers already share. I assume `set_root` does the same halving walk as the removed copies and hands back the root as an `int`. I still need to check that in its header. If it compressed the path differently, the roots would be the same but the intermediate `parent` values would change. Nothing here depends on those intermediate values. A test should run `find_leftovers` on a grid with several components, some touching the border and some holding loops. It should check that the leftover sets and their sizes match what the old code gives.